The bench helpers that time direct calls into the simulated QNN library still use the project's own hand-written QNN API header, with its own names for the function table, handles, tensors and result codes. The simulator and its tests are moving to the vendor's QNN interface types and field names. While the bench stays on the old vocabulary it no longer matches the simulator it drives, and its "floor" measurements stop being comparable. The bench header should describe its direct-call helpers in the vendor's QNN types, so that it builds and measures against the same interface the plug-in uses.

This header declares the bench's direct-call baselines: DirectExecute, AttachHostQueriesFloor, DirectCreation, and the SimHtpApi and SimSystemApi accessors. Today they hold a QnnCoreApi pointer, a QnnSystemApi pointer, QnnBackendHandle, QnnContextHandle, QnnGraphHandle and QnnDeviceHandle handles, and vectors of QnnTensor. Execute returns a QnnResult. All of these names come from the old qnn_api header. The simulator's provider lists now hand out QnnInterface_t and QnnSystemInterface_t. The tables sit behind QNN_INTERFACE_VER_NAME and QNN_SYSTEM_INTERFACE_VER_NAME, and tensors use camelCase fields such as memType, clientBuf.dataSize and quantizeParams. So the bench's own declarations no longer line up with what the accessors return.

The fix is to swap the include for the vendor interface header and retype every member and signature to match. That means qnn::QnnApi and qnn::QnnSystemApi for the tables, the Qnn_*Handle_t types for handles, Qnn_Tensor_t for tensors, and Qnn_ErrorHandle_t as Execute's return type. I could keep the old names as typedefs over the new types, which would make this header a no-op. I won't, because field names differ as well as type names, so every place that touches a tensor has to change anyway. A shim would just hide two vocabularies in one binary. I'll keep the edit to a rename and leave the class layouts and members like names_, dimensions_ and memory_ alone, so the measured work doesn't change.

The implementation file has to follow. The accessors return the version-named table member. The tensor builder needs QNN_TENSOR_VERSION_1 instead of a bare 1, and a cast from the uint32_t type to Qnn_TensorType_t. It also needs the named undefined encodings in place of QNN_UNDEFINED. AttachHostQueriesFloor writes the renamed memType and clientBuf fields. Probably any caller that compares Execute's result against QNN_SUCCESS still works, since that constant keeps its name, but it is worth a look.

A test should check that SimHtpApi and SimSystemApi still return the first provider's tables. It should also check that a DirectExecute round trip returns QNN_SUCCESS with outputs written into memory_. Finally, AttachHostQueriesFloor should set the raw memory type, and a data pointer offset by the host-reported offset, with the reported size. That pins down that the renamed fields carry the same values as before.